The band-selection rule (a negative index means all bands, an index at or beyond the band count means none, anything else means that one band) is written out three separate times: for make/shorten, for the copy messages, and inline in print_band. The four longest/shortest frame-length lookups over the paf and pac tables are also near-copies of each other. Any fix to one copy can silently miss the others. I want each rule in one place, with exactly the same observable behaviour for every message and lookup as today.

Right now `qbank_t_band_range` serves make and shorten. It returns false when the index is at or above `iq_compute_sup`, and it also folds in a `psW->pac != nullptr` check. `qbank_t_select` serves copy_pac2paf and copy_paf2pac. It computes the same range but always fills qmin/qsup, setting both to 0 for an out-of-range index, and returns nothing, so its callers test `qsup <= qmin` themselves. `qbank_t_print_band` has a third inline copy of the select logic. The frame-length finders repeat the same loop four times, varying only in the table, the length function, and the comparison direction.

I'll keep one range function, based on the select form, and have it return `qsup > qmin`. Every branch assigns qmin and qsup, including the empty one, which sets both to 0. That matters because print_band ignores the return value and loops from qmin to qsup directly. With the empty range it posts only its two header lines, which matches what it does today. The old band_range left qmin/qsup unset on its early-false path. That was harmless for make/shorten, but it would not be harmless for print_band.

I'm taking the `pac` null check out of the shared function because it only makes sense for callers that touch pac. So make_windows and shorten_windows add `!psW->pac` themselves. The copy functions already check pac, paf_r and paf_i, and they keep doing so. print_band doesn't need pac at all.

I considered two ways to share the length finders. One is a single function taking a bool for longest versus shortest. The other is to pass a comparator. I'll use a small template over the table's element type and the length callable, with an int `sign` of 1 or -1 and the test `sign * (length(table[q]) - m) > 0`. The guards stay identical: return 0 if the table is null, if n ≤ 0, or if `table[0]` is null, and skip null entries after band 0. The subtraction is on `std::int32_t` lengths, which are far from overflow for realistic window sizes. One thing still needs a look: `qavex_t_paf_length` and `qavex_t_pac_length` are passed by name, so if either one is overloaded, template deduction will fail to compile and I'd need a cast or a lambda.

On edge cases, if `iq_compute_sup` is 0 or negative and the index is negative, qsup ends up ≤ qmin. The function returns false and every caller does nothing, as before. An index equal to the count is empty, exactly as in both old versions. Index truncation still goes through `qbank_t_trunc` at every message entry point, so fractional or huge float arguments are handled as they are now.

Tests should confirm the behaviour is unchanged, not add new behaviour. The cases to pin down are these:
- "make" and "shorten" with -1, with a valid index, and with an index equal to the band count, which must leave the windows untouched.
- The same three kinds of argument for both copy directions, including a bank with no pac.
- print_band with an out-of-range index, which posts only the two header lines.
- The longest and shortest values for paf and pac, compared against hand-computed extremes, including a case where band 0 is missing (gives 0) and a case where a later entry is null (skipped).

The existing "make" -1 path through `qbank_t_test_windows` should keep returning 0.